Static exchange evaluation finds each side's least valuable attacker by walking every ray from the target square one square at a time. This is slow in a hot path. It should find the first man on each ray straight from an occupancy bitboard, giving exactly the same results. The board-to-occupancy helper should be shared rather than private to the evaluation file.

This file defines `nonempty_squares` inline. It builds a bitboard of non-empty squares from the 64-byte board, using SSE2 compares and movemask when `__SSE2__` is defined and a plain loop otherwise. `see` in the other file now needs the same bitboard, so it can keep `occupied` in step with `b` and have `least_attacker` bit-scan each `STRONG_MASKS.ray`. That means one definition visible to both files. Keeping this private copy would duplicate it, or clash with the shared one once that header is included here. So I drop it from this file, and the `emmintrin.h` include goes with it. I still need to check that the shared home keeps both the SSE2 path and the scalar fallback, and that the evaluation code here still gets the helper through an included header, probably one of the `strong_*` headers.

In `see`, `occupied` must track every board edit: clear the from square, set the to square, clear the pawn taken en passant, and clear each attacker as it moves. The bit scan uses ctz for even directions and clz for odd ones, so that has to match how the rays are ordered. Tests should check that `see` values stay the same on positions with en passant, promotions and x-ray batteries. They should also check that `nonempty_squares` agrees with a per-square loop.